Several source files no longer follow the project's formatting conventions. The include blocks are out of alphabetical order, with "texts/Catalogue.h" and sometimes a settings header placed ahead of the core and platform headers. Many lines are also longer than the column limit, including one-line function bodies, long conditions, long signatures and long call arguments. Bring these files into line with the style so that running the formatter produces no changes, review diffs stay quiet, and the code reads the same everywhere. Behaviour must not change.

In this file the include group lists "texts/Catalogue.h" before the two platform headers. A sorted group has it after "platform/StagedFile.h". In the related sources the same header, and in two of them a "settings/..." header too, sits at the top of a group that is otherwise sorted, ahead of the "core/..." and "platform/..." entries. Probably those lines were added by hand and never re-sorted. The fix is to move them into alphabetical position inside the same block. Reordering is harmless only if these headers do not depend on each other's order. I expect that holds, but a build will confirm it.

The other problem is line length. Here IsBlank is a long one-liner, ImportQrKeyText's signature runs past the limit, and so does the gcount/peek check in ReadQrKeyTextFromFile. I wrap each one the way the formatter would. The function body goes onto its own line. The continuation parameter aligns under the first parameter. The condition breaks after the `||` and gets a four-space continuation indent. The declaration of ImportQrKeyText in its header gets the same wrap so the two stay in step. The decryption, key-set and folder sources need the same kind of work on long calls, loops, conditions and initializer lists.

I could rename or restructure while I'm in these files, but I don't. Any real logic change would hide inside whitespace noise. I also don't hand-tune the wrapping, because the next formatter run would just undo it. No test can observe the difference. The checks are that every target still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.